In fields that hold only digits (a date, a phone, a count), Shift on the French top row types that row's own characters (&, é, ", …) instead of the digits the keyboard gives. These fields should take the digits with Shift, as the French keyboard has them. Code fields that the form keeps under Caps Lock must stay as they are: capitals, digits without Shift, and the row's characters, the minus among them, with Shift.

Today the Digits rule and the CapsLock rule treat Shift the same way: both give back the row's own characters. That suits a field that may hold a minus or a letter, where the 6 key's "-" is the only minus on a keyboard without a keypad. It is wrong for a digits-only field, where Shift plus the key is how a French user types a digit. So I am giving Digits the plain keyboard digits under Shift. The Caps Lock behaviour becomes its own rule, Typing::Code, and spin boxes, which may need a minus, probably get Typing::Signed. This tab uses CapsLock for the chest measurement (TOURPOITRINE) and for the free result field beside each check's date and button. Both can take letters, so they move to Code and keep their capitals and row characters. They should not become Digits.

Every caller of CapsLock has to move in the same way. The general tab's identity codes, the journal code, the tiers fields under Caps Lock, the transfer numbers and the list-typing test all need it. The typing tests should check several things. Digits, Signed and Code all give unshifted digits, but only from the top row's own keys. Signed and Code still return the row's characters with Shift. Digits, AsTyped, Capitals and Words give digits for each of the ten shifted keys, and a key with no scan code still types its digit. The keypad minus still comes through in a Digits field.